A bound label whose caption is wider than its maximum width does not settle correctly. It should wrap within that maximum and sit beside its edit according to its wrapped size. Aligning again should not move it. Raising the maximum above the one-line width should return it to a single line at its original width and height.

Today AlignLabel calls AdjustBounds, places the label with BoundLabelPos using the size it has at that moment, and only then decides word wrap from FTheLabel->Width(). So the position comes from the size before wrapping, and any height change from wrapping shows up after placement. The wrap decision also reads the label's current width. Once the label has wrapped, that width is the narrow wrapped one, so the next alignment would probably turn wrapping off again and the label would flip back and forth. The fix is to decide wrapping first, from the caption's single-line width (SingleLineWidth, limited by FMaxWidth through LabelWidthWithin). I also pass FMaxWidth to the label and reparent it before AdjustBounds. Then I measure and place. That measurement does not depend on the wrap state, so repeated alignment is stable. Simply keeping the old order and aligning twice would hide the flip, not fix it.

The test sets the edit's bounds and caption and records the one-line size. It then sets a smaller maximum and checks that the label is no wider than the maximum, has wrapping on, and has grown taller. It checks left and top against the expected left-side position, and that calling AlignLabel again leaves the bounds unchanged. Finally it checks that a maximum wider than one line restores the original width and height with wrapping off.